When two neighbouring stretches of text in the plain text editor trade places, for example when a line is moved up or down or two pieces are transposed, the text moves but its formatting does not come with it as it should. The moved text should keep its own formatting in its new position, and undo and redo should bring back exactly the formatting that was there before. Without this, rearranging formatted text quietly damages it.

Today `PlainTextEdit::replace` clamps the position and count, builds a `TextChange::single` from the removed text and the new string, and hands it to `apply`. When a format store exists, `apply` calls `takeFormats` so the change remembers the formatting of the removed span, then applies the change to `text_` and `formats_`. Callers have no way to say what formatting the inserted text should carry. A swap is really a replace of the whole range with the two parts reordered, so the formatting of each part is not moved with it.

I will keep the existing `replace` signature as a thin wrapper that passes no formats, and add an overload that takes an optional `TextFormats::Slice` pointer, threaded through to `apply`. In `apply` I still call `takeFormats` first, so the removed formats are saved for undo, and only then overwrite `insertedFormats` when a slice was given. If there is no format store, the slice is ignored. To build the slice for a swap I will add a const helper that cuts `[middle, end)` and then appends `[from, middle)`, matching the order of the swapped text. It reads the current `text_`, so the caller must compute it before calling `replace`. With no format store it returns an empty slice. When `from` equals `middle` or `middle` equals `end`, one cut is empty. Callers still need a look to make sure the slice length matches the final inserted string. I am not sure yet whether `replace` can alter `given` before it is applied.

In `TextFormats::replace`, the first run is now taken from `runIndex(front - 1)` even when `front` is 0, so I still need to check how `runIndex` handles that position. Tests should swap two differently formatted spans, including spans at the very start of the text, and check that each span keeps its formats. They should then undo and redo and compare the formatting to the original.